Resource lookups fail when a program names a resource type or name as a string like "#12". The platform treats a string made of "#" followed by a decimal number as that number. Here, `find` and `EnumResourceNamesW` reject any type or name that is not numeric, so such a call finds nothing. Programs that pass these strings should behave the same as if they had passed the number. Separately, `EnumResourceNamesW` should return FALSE when the callback stops the enumeration, as the platform does. Today it returns TRUE in that case.

`find` returns nullptr unless both the type and the name are integer resources, because every resource here has a numeric type and id. `EnumResourceNamesW` passes the type on as it comes. A call like FindResourceW(module, L"#5", L"#3") therefore misses, even though on the platform it means ids 5 and 3. The fix is a small conversion used at both entry points. It takes a string that starts with '#' and is followed only by decimal digits, and turns it into MAKEINTRESOURCEW of that value. Every other input is returned untouched. I do this instead of widening the table to hold string names, because the numeric path already covers what the string means.

The edge cases are these. A null pointer or a value that is already an int resource passes through. A lone "#" passes through unchanged. Any non-digit leaves the string as it is, so the lookup still fails as before. A value above 0xFFFF cannot be a WORD id, so I check the accumulated value after each digit and give up as soon as it grows too large, which also keeps it from overflowing.

In `EnumResourceNamesW`, a callback that returns FALSE currently only breaks the loop, and the call then returns TRUE whenever ids exist. I make it return FALSE at once, and note that FALSE covers both "none found" and "stopped". Tests should cover these cases: "#N" finds the same resource as N, malformed or oversized strings still miss, and an early stop by the callback returns FALSE.